The main window is locked at 520 × 660 and cannot be resized. On a small screen, or one with high display scaling or a large system font, parts of the window fall off the screen and the layout does not adapt. Several colours are also hard-coded for a light theme. The divider, the red link text, the status reds and the amber are too faint or clash in dark mode. The window should open at its usual size when that fits, shrink to the screen when it does not, and let the body scroll. Its widths should follow the font size, and it should look right on both light and dark themes.

Today AppMainView calls setFixedSize(520, 660) in its constructor. The main window sets a fixed size constraint on its layout so that it follows that size. The body sits in a plain QScrollArea with setWidgetResizable(true) and an as-needed vertical scroll bar. Since the view can never change size, that scroll area is the only relief when content grows, and nothing helps when the screen itself is smaller than 660 points plus the window chrome. I want the view to be resizable. The 520 × 660 moves into sizeHint(), expanded to minimumSizeHint(). That way the window still opens at the familiar size when the content fits. MainWindow then sizes itself from the hint, bounded by the screen's free area.

A plain QScrollArea lets its widget keep its own minimum width and shows a horizontal bar when the window gets narrow. That is the wrong behaviour for a column of cards. I'll use a VerticalScrollArea that scrolls only vertically and makes the body reflow to the viewport's width. I'll also give it the object name "body" so tests can find it. For the body's minimum width to mean anything, the widgets inside it have to be willing to get narrower. So the quality picker in the settings card should shorten its entry rather than demand its full label. The job row delegate probably needs to report a minimum width of its own, based on its badge and action line rather than its current text.

Fixed pixel widths are the other half of the problem. The Start button's 110 minimum and the settings card's 58-wide row labels and spacer stop matching the text once the font is scaled. Multiplying them by UiText::fontScale() keeps the proportions without inventing a new layout scheme.

For colour, the divider uses a style sheet with rgba(0,0,0,40), which vanishes on a dark background. I'll drop the style sheet and set the frame's WindowText palette role instead. The colour will be the parent's text colour at low alpha, so it is a faint line of the foreground on either theme. The link buttons and the "not found" label use Palette::red() and Palette::darkRed() without context. Those should become palette-aware variants, such as redText, darkRed and amber, each taking the widget's palette. The run status amber and the job badges change the same way. Palette itself has to grow those overloads. The drop zone's symbol can keep the plain red, because that is a fill accent rather than body text.

There are edge cases to watch. minimumSizeHint() can exceed 520 × 660 at large font scales. The expandedTo in sizeHint handles that, and MainWindow's opening size expands back to the minimum after bounding to the screen. When there is no screen at all, the wanted size is used as is. The linkButton colour reads parent->palette() at construction, so it won't follow a live theme switch. That is acceptable for now, but worth noting.

A test should pin down a few things. The view is no longer fixed-size. Its sizeHint is at least 520 × 660 and never below minimumSizeHint. The "body" scroll area never shows a horizontal scroll bar when the window is narrowed to its minimum. The divider's WindowText alpha is well below opaque and derived from the text colour. Under a dark palette, the link and status colours differ from their light-theme values.